Dragging a channel onto another subscription list stalls the interface while its feed is fetched, and that fetch cannot be stopped. The fetch and store for a moved or copied channel should run off the UI thread, and the user should be able to cancel it.

Today FetchPageWithLogin builds a transfer, sets the request headers and fetches. It takes no abort flag, so a caller on a worker lane has no way to stop it early. The header fetch declared just below it already takes an optional `abortFlag` and ends as a failure soon after the flag turns true. The move-channel path is going to a worker. It calls CFeedStore::FetchAndParse with a flag from the user fetches. That store has to pass the flag down to the page fetch, or cancelling does nothing until the timeout runs out.

I add `const std::atomic<bool>* abortFlag = nullptr` as the last parameter, after `requestHeaders`. It defaults to null, so existing callers keep compiling and behave as before. The definition hands the flag to `transfer->SetAbortFlag`, which is probably how the header fetch does it too. With a null flag there is no abort, so the header should say a flag is honoured only when given. The store code that calls this function still needs a look to confirm it passes its own flag through. A test should show that setting the flag mid-fetch makes the call return false soon after, and that a null flag fetches as it does now.